When a comment, moment or care message is not taken, the user sees a fixed message picked only by a coarse result kind. Examples are a generic "发布失败" toast or a stock unreachable text. The real reason the service gave is dropped. Failed writes should say why they failed, in wording suited to what was being sent. The tests that look at the emitted send result should keep passing with that richer result.

Today CommentThread::writeEnded turns each WriteOnce::Outcome into a bare WriteOutcome::Kind and emits only that. It uses the HttpResult it is handed only to take the replies when the write is found. Each caller then picks its own text. CommentController uses kUnknownSendText or ServiceDelivery::kUnreachableText. PublishDynamicViewController hardcodes "发布失败". Because only the kind travels in the signal, nothing downstream can show the service's refusal. I will have the signal carry a whole WriteOutcome built from the outcome and the reply. Each screen can then ask it for text for its subject, Comment or Moment, instead of rebuilding the mapping.

This test file reads the first argument of the commentSent spy with value<WriteOutcome::Kind>(). Once the signal carries a WriteOutcome, that extraction no longer gives the kind. It has to become value<WriteOutcome>().kind. The assertions stay the same. A failed send must not come back Accepted and must leave commentCount at 2. The accepted send must be Accepted and bump the count to 3 at once. The moment-flow tests need the same change. WriteOutcome probably still needs registering as a metatype for QSignalSpy, and that is worth checking.